`save` rewrites every loaded map file in the standard layout. It silently discards comments and CR LF line ends, prints nothing about what it wrote, and offers no way to preview the result. It should accept `--dry-run` to show a diff of each file, list the files it writes unless `--quiet` is given, and refuse (exit 1, nothing written) a file that would lose comments or CR LF unless `--force` is given.

Edits need work as well:
- The edit dry-run diff should be exact, including NUL bytes.
- Editing a block that another block shadows should warn.
- A retry after a concurrent change should not clutter the output.

Right now `commandSave` calls `SaveLocationMap(0)` and reports only a failure. It does not say which files it wrote, cannot show what it would write, and drops comments and CR LF line ends without warning. The library now has `VnLocMapFile::previewSave`, which returns a file's bytes on disk and the text save would write, without writing anything. I will build a save plan from it for every loaded file. With a dry run, the plan gives a diff per file. Otherwise, the plan lets me refuse up front when any file holds a `#` or a CR LF. A `#` never belongs to a prefix, path or include line, so finding one is enough to know there is a comment. The refusal must come before anything is written, so checking the plan beats reacting after `SaveLocationMap` runs. After a failed save, I still want to list the files written before the failing one, using the file named in `lastLibraryFailure`.

That needs a unified diff of two whole texts. The edit dry run already has one: `printDiff`, a hand-rolled hunk builder working over `VnLineChange` runs. It does its own grouping, shift arithmetic and empty-range start numbers, and it prints through `printf` with `%s`, so a NUL in a line cuts the output short. I would rather not keep two diff writers. So I will turn the line changes into a new text with a small helper that splices each change's `newText` over whole LF-ended lines. A change with a zero line count is inserted before its line. Both texts then go to one shared `unifiedDiff`, and its result is written with `fwrite` so every byte comes out. Line starts past the end of the text map to its size, which covers changes at the end of the file. The edit dry run now calls the diff even when there are no changes. I need to check that `unifiedDiff` prints nothing for identical texts.

For edits, `attempt` now prints warnings as soon as it finds them. Then, when a save hits `kExitChanged`, `runEdit` announces a reload and a retry, so the user can see a warning twice and a line of retry chatter. Instead, I will collect warnings and print them only with the outcome they belong to. `attempt` will take a `lastTry` flag. On a save that fails with `kExitChanged` while it is not the last try, it returns quietly and `runEdit` retries without comment. Only a second failure is reported.

Shadowing is a real gap. `set` or `remove` in a file whose block is not in effect, either before or after the edit, changes nothing the map answers. To catch it, I will read the block in effect through the map's account before and after the change. If neither reading lies in the edited file, I will warn and name the place of the block in effect. `add` is left out of this check. A new helper, `blockInEffect`, also replaces `CurrentEntryFileName` plus `prefixLineIn` for the "now takes effect from" message after a remove. The location is printed with `:line` only when the line is positive, so there is no bogus `:0`. That message is skipped when the removed block was shadowed, since the warning already covers it. A dry run gets the same message as a note on standard error, after flushing standard output, so the diff on standard output stays clean for `patch`. Environment values and file names in warnings go through `printable`.

Outside this file:
- The save command needs the `--dry-run`, `-q/--quiet` and `--force` flags, a `SaveRequest` in the header, and an updated footer.
- `saveAll` moves in here as `runSave`.
- The library's layout-keeping save should write a changed block whole when it holds more paths than the reader takes.

Tests should pin down:
- A save refuses a file with comments or CR LF and writes nothing, and succeeds with `--force`.
- `save --dry-run` prints diffs and writes nothing.
- A NUL byte survives into the diff.
- Insertions and adjacent changes produce correct hunk headers.
- Editing a shadowed block warns.
- The take-over note for a remove names the right file and line.
- A single concurrent change is retried with no extra output.